The layout record types and functions (TypeLayout, FieldLayout, ItemKind, layout_record, read_layout_record, first_breaking_difference, layout_fingerprint, plan_migration and the rest) still sit in the tablegen namespace. Code that only reads, compares, fingerprints or migrates layout records, such as migration tests, fuzzers and the inspector, has to reach into the generator's namespace to use them. They should be named under zim_codec, so that code working with records depends on the codec and not on the table generator. Generator entry points stay where they are.

This helper header, in the migration_test namespace, builds pairs of older and newer layouts for the migration tests. read_layouts loads a manifest. renamed turns a layout into its record text with layout_record, replaces every occurrence of the old name, drops the fingerprint line and reads the text back with read_layout_record, throwing if it does not parse. record_pairs matches layouts by table_id and stores each record's text. Every one of these calls, and the RecordPair fields, name tablegen::TypeLayout and tablegen functions, even though none of this code generates anything. It only handles records.

The record types and functions are moving to zim_codec, so I requalify each use in this file to zim_codec. The behaviour stays the same: the same name replacement, the same fingerprint erasure, the same exception text. I considered a using-declaration or a namespace alias that keeps tablegen working. I'm not doing that, because it would hide which component owns the records, and the point of the move is to make that dependency explicit.

The other users need the same treatment: the manifest reader tests, the migration tests that call migration_test::renamed, the pool record helpers, both fuzzers and the inspector tests. The definition fuzzer is a mixed case. tablegen::plan_layout, resolve_layout and validate_definition stay in tablegen, but the layout that plan_layout returns is now a zim_codec::TypeLayout. I still need to check that every remaining tablegen:: qualification across the project refers to a generator function and not to a moved record symbol.

Tests should pin down that nothing changed in the process. Round-tripping layout_record and read_layout_record should still give identical text. first_breaking_difference should still return the same messages. The fuzzer's check that a difference agrees with layout_fingerprint should hold. A successful build of all the consumers is the main guard.